The pad's parameter-assignment menu is built inside the pad control with its own list of groups and its own "NONE" entry. It duplicates the generator's parameter menu and can drift from it. The wheel on an assignment button also bounds itself by a count that is not the generator's. The pad should offer the generator's own menu and count, and a dismissed menu must still change nothing. Separately, under timed reset, letting go of the pad sends a final position that the pacing never reached. Release should send nothing, and the crosshair should stay on the last value actually sent.

Right now the assignment button's `Changed` handler builds a `Seams::MenuItem` tree by hand. It starts with "NONE" under the tag 10000. Then, for each entry in `kMenuGroups`, it adds a submenu named by `ZERU_5_Module::ParGroupName`, holding every slot whose `Zud_2_Module::description(...).Group` matches. It pops the menu and reads the answer: 10000 maps to -1, an in-range slot is taken as is, and anything else (a dismissal gives -1) is ignored. That is a second copy of the generator's parameter menu, with its own group order and its own tag convention. The wheel does the same kind of thing by clamping against `GeneratorSlots::GenUsablePar_Count` instead of the generator object's count.

I'll hand both jobs to the generator object `GPC`. The button calls `GPC.Pad_Pop(0, 0)` and takes the result whenever it is at most 999. A value above that means the menu was dismissed. I'm keeping that bound in one named constant with a comment and dropping `kNoneTag` and `kMenuGroups`. The wheel clamps to `GPC.GenUsablePar_Count`. I still need to check what `Pad_Pop` returns for "NONE". It is probably -1, so `setAssignment(axis, -1)` still clears the axis. I also need to check that every dismissal path really answers above 999 and never with another negative number. Building on the generator's popup, rather than keeping the local tree and just re-sourcing its groups, leaves a single menu to maintain. Once the tree is gone, the `ZERU_5_Module` include is no longer needed here.

In `padRelease`, when the pacing timer is active, the code stops it and then calls `evaluate()` so the final pointer position goes out. That final send is the problem. Under timed reset the pad is meant to send only on ticks, so a position reached after the last tick should not go out. Leaving the crosshair where the last tick put it keeps the display matching what the instrument holds. I'll just stop `timePar_` unconditionally. Stopping a timer that is not running does no harm.

The tests need updating. The timed-reset test should expect no changes at release, `padX` left at the last ticked value, and the timer inactive. The menus test should feed the answers the new popup gives: a dismissal leaves the assignment alone, and "NONE" clears it. It should also check that the wheel stops at the generator's usable count at the top and at -1 at the bottom.